When ztr cannot open an input file, it prints only "ztr: cannot open 'missing.ztr'" and never says why. The user can't tell a missing file from a permissions problem or some other failure. The message should keep its current first line and add an indented second line with the system's reason, such as "No such file or directory". This should hold for every command that opens a file, including list and render. The exit status stays 1.

The tests in this file expect a missing input to produce exactly "ztr: cannot open 'missing.ztr'\n" with exit code 1, both in ZtrList.ExitCodes and in ZtrRender.FailuresWriteNoFile. That message drops the error the open call reported. The fix belongs in the code that opens the file, which I still need to look at. I'm adding the reason on its own indented line, two spaces in, after the existing line. The other way would be to append it on the same line after a colon, but a separate line leaves the familiar first line unchanged. That way anyone matching on it keeps working, and the reason is easy to scan. The exit code stays 1.

The tests rely on a missing file giving "No such file or directory". That text comes from the platform's error string, so the expectation is probably tied to typical POSIX systems. I'm updating both table entries so list and render are both pinned, and the render case still has to confirm no output file gets written. Other commands that open inputs probably share the same helper, and any tests for them would need the same two-line expectation. Unrelated errors such as "is not a Zentra file" or "no record" stay single-line.